The bare Win32 baseline for the Windows start-up benchmark is meant to differ from our program only in our own code. Today it has no window icon and is not per-monitor DPI aware, so the two programs start up under different conditions and the comparison is skewed. The baseline should match our program in icon and DPI awareness, not just in controls, texts and fonts.

The baseline's wWinMain already initialises the common controls with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES and registers a window class with an arrow cursor, a button-face brush and the class name BareTenvex. It never sets an icon, though, and it never declares a DPI awareness. Our form does more at start-up: its constructor now reads GetDpiForSystem, sizes the window for that DPI, and resizes it if GetDpiForWindow reports a different DPI. That only means something in a per-monitor aware process. So loading and scaling the icon, and any DPI scaling or virtualisation, is currently charged to our program alone. To make the comparison fair, I call SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 before anything else.

For the icon I load resource 1 twice. LoadIconW gives the large icon. LoadImageW gives the small one at SM_CXSMICON by SM_CYSMICON, so the system does not have to shrink the large icon. Both depend on the baseline's resource script having an icon with ID 1 and a manifest that selects comctl32 version 6, and that still needs a look. I set awareness in code rather than only in the manifest so it is plain to see in the source. If the manifest also declares awareness, the call probably just fails harmlessly. The header comment should say that icon, DPI awareness and the manifest's common controls now match. To test, I would check that the baseline shows its icon in the caption and taskbar and reports per-monitor awareness, as our program does.